The low-level file-access service in PavUtil reaches up into the System layer to open its files, which inverts the layering. PavUtil should stop depending on System, yet file paths must still reach whatever operating-system boundary is installed, as other platform calls do.

Today FileIOLibStdC::open calls osBoundary().fopen directly, so the FileIO source includes System/OsBoundary.h even though System sits one layer above PavUtil. I want the lower layer to expose a hook that System fills in. PavUtil will hold a plain function pointer for opening streams and fall back to std::fopen when it is null. Passing an OsBoundary reference down instead would still tie PavUtil to a System type, so a bare function pointer is the cleaner seam.

In setOsBoundary I install a small forwarding function whenever a non-null boundary is given, and clear the hook when null restores the default. That works because the default boundary's fopen is just fopen. The forwarder reads `current` on every call, so it always follows the installed boundary. Before any boundary is set, the hook is null and opens go straight to fopen.

A test should install a fake boundary and check that FileIO::instance()->open reaches the fake's fopen. It should then call setOsBoundary(nullptr) and check that opens reach the real filesystem again. I also need to check that no other PavUtil file still includes System headers.